When a delayed line runs normally again, nothing tells the user. A desktop notice only goes out when a line is delayed. The tray icon's hover tip also says nothing about each route's state. Users want a recovery notice for lines they were warned about, and a tip that summarises each watched route at a glance.

Today this header declares three helpers. delayReportText builds the report text. delayNotice builds the lines of a delay notification in route order. trayPictureFor picks the delay, error or normal icon. Nothing yet turns the states into a recovery message or a tooltip.

I'm adding recoveryNotice. It takes the states plus a per-route flag saying which routes were in the last delay notice. It gives "title: recovery words" for each flagged route that is now StatusNormal, and an empty list when none is. That way a route that recovered without ever being noticed stays quiet. A route that was noticed but now errors is skipped, not reported as recovered.

I'm also adding trayToolTip. It makes one line per route whose status is not StatusNoServer. Each line has the title, the status word, HH:mm taken from CheckTime when that parses as ISO, and a trimmed reason for delays. The reason is cut at 24 characters with an ellipsis, because the popup holds the full text. With no watched routes the result is empty.

The window side needs showTrayStates and setRecoveryNotice, and the caller has to keep the noticed flags. Tests should pin down:
- recovery only for noticed routes now normal;
- the tooltip skips StatusNoServer routes;
- no time when CheckTime is invalid;
- the reason cutoff.